The frreport command-line tool can prepare a report into JSON, a prepared-report file or PNG images, but it cannot produce an Excel workbook. The preview's save offers a spreadsheet export, yet there is no way to get a workbook headlessly, from a script or a test, either from a template over SQLite data or from an existing .frp file. I want a workbook output for prepare, a way to turn a saved .frp into a workbook, and the export's settings available from the command line. Bad settings should be refused up front with a clear message.

Separately, dump's JSON lines should keep the stored paragraph marks so readers can tell wrapped lines from paragraphs.

Today prepare counts exactly one output among --json, --frp and --png and hands the prepared pages to a writer for that kind. viewJson strips the paragraph mark, character 1, from every stored memo line before writing it. That means a JSON reader cannot tell a wrapped line from the end of a paragraph. The frreport_prepare tests only compare the stripped text. There is no spreadsheet path at all, although TfrOLEExcelExport exists and TMainDM is about to own one for the preview's save.

For the workbook I plan to drive the real filter and not write xlsx myself. I set up a TfrOLEExcelExport with ShowDialog false, apply the user's settings, and call builder.ExportTo(filter, out), catching EfrError to report it. prepareWith gains xlsxOut and the options, and --xlsx becomes a fourth output counted like the others. A new export command covers the .frp case: it loads the file with LoadPreparedReport on a builder with progress and error boxes off, then goes through the same helper. Both paths also fail when errorShown is set, so a reported error does not end with exit status 0.

Options come as --option NAME=VALUE. The boolean ones map onto fields of the filter: CellsMerged, CellsWrapWords, CellsFillColor, CellsBorders, CellsAlign, PageBreaks, the four CellsFont* ones and ExportPictures. I keep a single name table paired with an array of field pointers, and the two must be kept in the same order. Booleans accept only the exact words true or false. ScaleX and ScaleY take a whole percentage of at least 1 and are stored as a fraction of 100. PageRange is checked with frParsePageRange and the raw text is kept, because the filter applies the range itself. An unknown name gets an error that lists every known option.

I want errors before any preparing starts, so readXlsxOption applies each option to a throwaway filter while parsing and turns a failure into a usage error. The pairs are stored and applied again to the real filter later, which keeps one code path for the meaning of each option. A missing '=' or an empty name is refused as well. In prepare, giving --option without --xlsx is a usage error, not silently ignored. In export, --xlsx may appear only once, a second bare argument is refused, and the .frp must exist.

The dump change is small. Lines go out as stored via QJsonArray::fromStringList, and the header comment says the marks are included. That makes text_layout.h unnecessary here. The existing test helper has to strip character 1 itself for its current comparisons. It should gain a raw mode that checks DataNumPP's first line ends with the mark, that the Total line has none, and that the JSON text contains \u0001. The usage strings and the file's header comment need the new forms, and the command table needs the export entry.

A new test should build a SQLite table of 45 journal rows, some with a long brief so the text wraps, and prepare J001 straight to xlsx. It should read the sheet back and check that every journal number appears in column A. It should then do the same through --frp and export, check that options such as PageRange take effect, and check that bad option names and values exit with a usage error and produce no file.